When a diary is exported as Markdown, the note label is built from the user's own note title. If that title already ends with a colon or with trailing spaces, the label shows a doubled colon, such as "Best bit of the day::". The label should show exactly one colon, and a title that is empty or made only of colons and blanks should still produce a sensible label.

Right now AppendEntry passes options.noteTitle straight through EscapeMarkdownLine and then appends ":* " itself. A user's title that already ends in a colon, which is a natural way to write a heading, comes out as "Title::". Trailing blanks put a space before the colon. I'll put the label-building in a small helper that strips trailing ':' and ' ' characters from the string_view before escaping. Stripping before escaping matters, because after escaping the trailing characters may no longer be the raw colon. If nothing remains, the helper falls back to "Note" so the label is never an empty "*:*". Only trailing characters are stripped, so a colon in the middle of the title is kept, and other trailing whitespace such as tabs is left alone.

The existing dialog test should use a title that ends in a colon and contains asterisks. Then a single check pins down both the single colon and the escaping of the inner emphasis markers, expecting "*Best \*bit\* of the day:* a heron".